XBin (.xb) art carries its own font and its own 16-colour palette, and both are part of how the picture is meant to look. Exported PNGs, thumbnails and the window should draw every cell from the file's glyph rows, in the file's colours. That has to hold for compressed files, for iCE-colour files and for 512-glyph files, where a bright foreground picks the second font. A font named with --font should still replace the picture's own font, but the file's palette should stay. Without this, XBin art comes out in the wrong shapes and the wrong colours.

Today every glyph mask comes from `GlyphMasks::draw`, which renders a `QRawFont` over a table of 256 characters. Its `row` takes a `std::uint8_t`, so there is room for only 256 glyphs, and the height comes from the outline font's ascent and descent. An XBin font is not an outline at all. It is already a block of bitmap rows, one byte per row and `fontHeight` rows per glyph, with 256 or 512 glyphs. The SAUCE trailer helper `readSauceTrailer` also sits in an anonymous namespace beside the ANSI reader. A second reader for XBin files probably needs the same trailer, so I move it next to `findSauceTrailer` in the SAUCE record code.

I could turn the file's bitmap into a font and push it through `draw`, but that is a detour. It risks partial pixels, and it ties the cell height to a face's metrics. The masks are already in the shape the renderer wants. So I add `GlyphMasks::fromRows(rows, height)`, which takes heights from 1 to 32, drops rows past the last whole glyph, and leaves missing glyphs blank. I widen `row` to take an `unsigned` glyph and add `glyphCount()`, which is 256 or 512, so code that draws cells can reach the second half. Each call site of `row` still needs a look, to make sure nothing narrows the index back to a byte.

Colours need the same care. XBin palette entries are six-bit DAC values. I widen each one the way the VGA does, as `six << 2 | six >> 4`, so 0x3F becomes 0xFF and 0x20 becomes 0x82. Without the non-blink flag, the background takes only the low three bits of the attribute's high nibble, and blink is handled as it is for ANSI. With iCE colours, the full nibble is the background. In 512-glyph mode, bit 3 of the foreground adds 256 to the glyph and is then masked off, so only eight foreground colours remain. Compressed data has to unpack to the same cells as raw data.

The charset must not touch any of this. The font is the art's own picture of each byte, so the Russian charset row in the view test has to draw exactly what OEM draws. A `--font` choice is different: it names a face, so it replaces the file's glyphs and with them the cell size. With IBM VGA, a 1×1 picture whose font is 4 rows high becomes 8×16, but its palette entry 1 still paints orange.

For the export tests I add an XBin byte builder to the test support (`XBinFields`, `xbinBytes`, `xbinFont` and the flag constants). One data-driven test checks every pixel of a 5×3 picture against a computed font and palette. Its rows cover plain data at 8 rows, compressed iCE data at 32 rows, and compressed 512-glyph data at 14 rows; the compressed data is a single run of fifteen plain cells. The font rows depend on the glyph's upper half, so any mix-up between the first and second font shows. A thumbnail test builds a 4×2 picture whose glyphs are all full blocks in palette orange. At size 64 the thumbnail must be 64×32 and orange everywhere, which rules out both the text font and the viewer's colours.

The view test runs the same checks through `readArtScreen` and `TextView`. It uses 10-row glyphs at 8 and 16 points, expects a cell size of 8 and 10 times the zoom, and checks the zoomed rows of orange on palette blue, the second font's 'A', and a blinking cell.